The updater and uninstaller spell out every Win32 failure check by hand. Each one is an if-block that calls the result checker and then raises with a site id. These blocks are repeated in many places, and they make it easy to get a failure check subtly wrong. Each failure check should be a single expression instead, and it should still report the same site id and the same error code as it does now.

In prepare_relaunch_folder the code stores the DWORD that SetSecurityInfo returns in a local called applied. If applied is not ERROR_SUCCESS, it passes that value to raise_win32 with folder_security_site. SetSecurityInfo returns the error code directly and does not set the thread's last error. So the fitting helper is check_win32, which takes the returned status, and not check_last_error. I give check_win32 folder_security_site and the whole SetSecurityInfo call, and the local variable goes away. The flags, owner and DACL stay exactly as they are, so the behaviour does not change.

The other files make the same kind of conversion. Where a function returns BOOL or a handle and failure means "look at GetLastError", they use check_last_error. Where a function returns a status code, such as the registry or ACL functions, they use check_win32. This site is the second kind. A test should make SetSecurityInfo fail and confirm that the raised failure still carries folder_security_site and the code the function returned. It should also confirm that success raises nothing.